The runner's WebSocket handling, on both the client WebSocket and a WebSocket server's connections, needs to end cleanly when a peer sends frames it must not send. A reserved opcode should fail the connection with one logged line, after the messages before it have arrived in order. Nothing behind it, or behind a close frame in the same read, should reach the game. A flood of pings, pongs, empty frames or empty fragments should not let one step do unbounded work. A reserved opcode sent in place of the connect greeting should fail the connect at once, not after the time-out.

The close-frame test only checks that a lone close frame yields nothing and logs "Connection closed, error code 1000." once. It does not check what happens to bytes that follow the close frame in the same read or a later read. It also does not check that the socket pair actually ends. I want the test to append a binary frame behind the close, feed both reads, and expect no output either time. It should also expect a zero-length recv on the peer's descriptor, so the connection has really been shut down and not just gone quiet.

The bigger need is a hostile peer. `RawWebSocketClient::kMessagesPerStep` bounds how much a step hands on. If only frames that carry data count against that bound, a peer can send millions of two-byte control or empty frames, and a single step might parse all of them. That is probably what the decoder does now. The holder test elsewhere now waits for `Peek()` and `Resuming()` to settle, which fits a step that stops after a bound of frames and resumes later. Reserved opcodes such as 3, 7, 0xB and 0xF also need a defined outcome. The outcome I want is failing the connection with "Unknown WebSocket opcode", once, after the messages that came before it.

The "pings or empty frames" test already builds both ends inline, either a hostile server for the client case or a raw server joined by a raw client. The new test needs the same setup for every case on both sides. So I am pulling it into a small `WebSocketEnds` helper that opens either end and exposes `peer()` and `id()`. For the server side, the helper pumps `ProcessNetworking` itself and takes the type-1 event's socket number, rather than relying on `PumpEvents`. That keeps its events out of the case's accounting. The old test then uses the helper too.

Each case is a flood built for a masked or unmasked side, and a writer thread sends it. The write can block, and it fails once the runner closes the connection, so it must not sit on the stepping thread. The loop records several things: the data events, whether they come in order, the most data events in one step, and the most new console lines in one step. It treats a type-2 event, or a client socket left with a negative `m_Socket` and no `m_wsClient`, as the end. After the end it runs 50 more steps to catch stray data, and it gives up after 30 seconds with nothing new.

The assertions cover several things. All expected messages arrive in order, and nothing arrives after the end. A step hands on at most `kBound / frames + 1` messages, where `frames` counts the frames each message takes, the filler frames ahead of it included. No step logs more than one line. The total line counts match per side. The "UnpackKQS() didn't like it" line appears once for the client on 200,000 empty messages, and never on the server side. The count is left unchecked, marked -1, where empty and real messages alternate on the client. For failing cases, the peer must see the close within `kPumpMs`.

The edge cases are a reserved opcode alone, one that is not final and carries a payload, one sitting between 1000 messages on each side, two million opcode-7 frames, and runs of 99 pings, pongs or empty fragments before each message. Last, a separate test gives the connect handshake a 600000 ms time-out. The server there answers with a 101 and, in the same write, an opcode-4 frame. The test expects a type-4 event with `succeeded` 0, the line "Unknown WebSocket opcode 4" once, and the peer closed.